The exchange log takes its local date and time of day through platform-specific C calls, with one branch for Windows and one for everything else. I want that timestamp to come out the same way on every platform, without `#ifdef` branches in the log code. The day string should stay in YYYY-MM-DD form and the time of day should keep its microsecond precision, so existing log files and their names do not change.

LocalNow currently takes the system clock in microseconds and cuts it down to a `time_t`. It converts that to a `tm` with `localtime_s` on Windows or `localtime_r` elsewhere, builds the microsecond-of-day from `tm_hour`, `tm_min` and `tm_sec` plus `micros % 1'000'000`, and formats the day with `strftime` "%Y-%m-%d". The file already depends on Qt (QDate, QDir), and the project seems to be moving other platform branches behind common code, so I'll use `QDateTime::fromMSecsSinceEpoch(micros / 1000)`. Its default is local time on every platform. I'll take `hour`, `minute` and `second` from `time()`, and the date from `date().toString(Qt::ISODate)`, which gives the same YYYY-MM-DD. The `<ctime>` include goes away, and `QDateTime` and `QTime` come in.

Edge cases: the sub-second part still comes from `micros % 1'000'000`, not from Qt's milliseconds, so precision stays the same. The seconds now come from a millisecond truncation instead of a seconds truncation, which gives the same second for non-negative epochs. Around DST changes Qt should agree with `localtime`, though that is worth checking. A test should pin down the day format and that the time of day stays below 86,400,000,000 and matches the wall clock.